Several window test files each carry their own copy of the lookup that finds a named child control and aborts when it is missing, plus a local resource-initialising helper. These copies drift apart, for instance in their failure messages. I want one shared lookup used by every window test, so the tests stay consistent and stay short.

Right now frmVentanaProcesoTest defines a private static Control<T> template that calls findChild with a Latin1 name and calls qFatal with "missing control %s" when nothing is found. It also defines a file-static IniciarRecursos that runs Q_INIT_RESOURCE(marvento). frmOpcionesReduccionTest has the same pair. The frmCondici tests keep a different variant, C<T>, which takes a QString and reports "no control". I'll put a single Control in a shared support header under mv::prueba and pull it in with a using-declaration. That way Texto and the other call sites keep their spelling, and each class doesn't need a forwarding wrapper.

Dropping IniciarRecursos here means any remaining call to it in this file has to go too. I also still need to check how the marvento resources get initialised for this test once it's gone, probably through the shared support code or the test build. The thing to confirm is that the test still compiles and passes, that a missing control still aborts with its name, and that labels read through Texto return the same text as before.